Saving and loading topology snapshots reports failures differently at each step. Snapshots have one failure type, JSON parsing another, file reading a third, and writing uses an error code. Each step also rewords the message into its own string. Worse, a network that holds a non-finite number is written out as a file that cannot be read back. A JSON problem that surfaces as an exception loses its line and column.

The snapshot functions should report every failure in the file layer's common error form, with messages that read as before. Saving should refuse a non-finite figure before anything is written.

Today `take_snapshot` returns a variant of `TopologySnapshot` or `SnapshotFailure`, and `SnapshotFailure` is just a message string. `write_snapshot_json` hands back a plain `std::string` and cannot fail. `read_snapshot_json` wraps `read_json` in a try block and turns any `std::logic_error` into a `JsonReadError` at line 0, column 0. `save_topology` returns `std::optional<SnapshotFailure>` and prefixes the error code's message with "Failed to write topology file: ". `read_snapshot_file` builds "Failed to read topology file: " and "Failed to parse topology JSON: " strings by hand. Every caller unpacks variants with `std::get_if`, and every layer except `read_snapshot_json` flattens the failure into text, so callers of the others can only compare strings.

The loss of information is the real problem. Because `write_snapshot_json` cannot fail, a network with a NaN or infinite factor gets written anyway, and the file then fails to parse on load. The try/catch in the reader throws away position: whatever `read_json` raised as a `logic_error` arrives as position 0,0.

The file layer is moving to `Result<T>` carrying a `FileError`. `read_text_file` appears to yield `Result<FileText>`, `write_text_file` a `Result<void>`, and `read_json` and `write_json` probably return `Result` themselves, as the vorn reader now uses them. So I follow the same shape here:
- `take_snapshot` returns `FileError::no_network()` instead of a string.
- `write_snapshot_json` returns `Result<std::string>` and simply forwards `write_json`, which reports the non-finite case.
- `read_snapshot_json` takes a `FileText` and forwards `read_json` without a catch.
- `save_topology` and `load_topology` return `Result<void>` and pass errors up unchanged.

I considered keeping `SnapshotFailure` and mapping `FileError` into it. That would keep the prefix strings in this file, but it would duplicate what the new error type already carries. It would also force every caller to keep a second failure vocabulary. The texts now belong to `snapshot_error_text` according to the header comment. I still need to check that it reproduces "No network topology to save" and the three prefixed forms, including "at line L column C" for parse errors.

Edge cases follow from the ordering:
- In `save_topology`, the JSON is produced fully before `write_text_file` is called. A non-finite figure therefore returns an error and never touches the path.
- In `load_topology`, `define_network` runs only after a successful read and parse, so a failed load leaves the engine's network as it was.
- The snapshot is held in `read` while its reference is used, and the file text goes out of scope inside `read_snapshot_file` before the network is built, which the existing comment relies on.

Interruption still throws `Interrupted` rather than becoming an error value, per the header. I am removing the catch for `logic_error`, so if `read_json` can still throw it, I need to confirm that.

Other changes:
- This file now includes `files/json_reader.hpp` itself, because the header swaps that include for `file_error.hpp` and `text_file.hpp`.
- `<stdexcept>` is no longer needed.
- Every caller of these functions needs updating from `std::get_if` and optional checks to `Result` tests.
- Any caller that passed a `std::string_view` to `read_snapshot_json` now needs a `FileText`.

Tests should pin down:
- `take_snapshot` on an engine without a network gives the no-network error and its exact text.
- Saving a network with a NaN or infinite factor fails, and no file exists at the target path afterwards.
- A missing file reports the read error.
- Malformed JSON reports a parse error that keeps a real line and column rather than 0,0.
- A round trip through `save_topology` and `load_topology` reproduces nodes and links.
- A failed load leaves a previously defined network in place.